The {TMP} prefix, and the temp folder used for downloaded text, currently resolve to the shared system temp directory. Other users can read and write there. They should point at the user's own private temp folder instead. When no such folder can be had, the engine should fail rather than quietly fall back to the shared one.

Right now GetPrefixPath answers "TMP" with QDir::tempPath(), and DownloadText hands QDir::tempPath() to the transfer as its working folder. Both end up in the shared system temp directory, which every user can see. I want one helper for the temp folder that returns the user's private folder as an optional, so that a refused folder is an explicit case. GetPrefixPath then uses an empty string when there is no folder. DownloadText returns nullopt rather than drop files into the shared directory. This also lets the engine stop depending on QDir in these spots.

The ExpandsPrefixes test currently builds its expectation from std::filesystem::temp_directory_path() and adds a '/' when one is missing. It has to compare against the same private-folder helper instead. I expect that helper's value to already end with a separator, so the expected result is simply tmp + ".". Probably I should confirm that guarantee in the helper itself. The test should also state plainly that {TMP} never means the shared folder.